When a preview click handler fetches a page and then triggers something that clears or trims the preview page cache, the page it is still using gets freed underneath it. Pages a caller is still using should stay alive until that caller is done with them.

Right now `TfrxPreviewPages` owns each loaded page through `Cache_` entries. `ClearCache` simply clears the vector. `GetPage` does two things that destroy pages: it erases an existing entry for the index it reloads, and it pops entries off the back once there are more than `kCachedPages` or too many pixels. Any caller still holding a raw `TfrxReportPage*` from an earlier `GetPage` call is then left pointing at a freed page. The preview's click handlers do exactly that across calls that can reach these paths.

I'd rather not turn every cache entry into shared ownership. Instead I keep a small list of held pages, innermost last. Every place that drops a cached page goes through one helper. If the page is held, the helper moves its ownership into the held entry; otherwise the entry frees it as before. That covers all three paths: clear, re-fetch and eviction. It also covers nested holds. The caller-facing hold and release calls still need wiring in the handlers. A test should check that a held page survives a cache clear and an eviction, and that it is freed only on release.